The tests for the engine download dialog have grown long and repetitive. Each download outcome (large file kept, existing engine replaced, undersized file cleaned up, redirect followed, unknown size, progress text and modality) gets its own nearly identical test, and failure cases are split the same way. One test also pins the dialog's window size, label texts and layout order, which is design detail rather than behaviour. I want a shorter suite that still checks every download outcome and every failure case, checks them more evenly, and stops failing when someone merely edits the dialog's layout.

Today the getengine tests open with a layout test that compares the window title, a 419 by 340 size, every label's text, two labels' text format, the button box and the order of items in verticalLayout. After that come six download tests. Each one builds a Sandbox, an EngineServer and a DialogAnswers, then drives download() against a single path. Checks are scattered across them. Only the first test looks at the 0755 mode and whether the dialog is hidden. The no-length test checks the busy indicator, and a separate test with a QPointer checks the label text and window modality. The failure path is split into a two-row data test plus a separate test for a new name, and only the data test checks the message prefix.

The layout test is the part I want gone. It repeats the form description and fails on any cosmetic edit without protecting any behaviour a user depends on. The download tests differ only in the engine name, the URL path, the expected request list and whether a file should remain. So I am turning them into one data-driven slot with name, path, requests and kept columns. The "/big" row writes an oversized ffmpeg first, so the same row covers both the 3,000,000-byte threshold and replacement of an engine with that name. The other rows are "/small", the "/moved" redirect ending at "/big" under the name sox, and "/nolength". I prefer this to a shared helper called from several slots because the table makes the threshold and the redirect visible at a glance.

Every row now gets the checks that used to be scattered. That covers the request list, no message boxes, the dialog hidden afterwards, and the folder holding exactly the name or nothing. A kept file must have the pattern body and mode 0755. Leftover progress dialogs are checked for every row through findChild, which removes the need for QPointer. The only row-specific part is the no-length branch. There I assert that the busy indicator was seen, that the label reads "Downloading ..... Please Wait!", and that the modality is Qt::WindowModal.

The subtle point is the holdUntil lambda, which is now installed for every row. It records the label and modality only when it sees a visible progress dialog whose range is zero to zero. It returns sawBusy, as the old busy test did and unlike the old modality test, which returned true. I still need to confirm in EngineServer that holdUntil is consulted only for the no-length reply. Otherwise the lambda could stall the sized rows. I am fairly sure of this because the old busy test already used the same return value.

The failure test gains an existing column with three rows: 404 over an existing engine, connection refused over an existing engine, and 404 for a new name. Each row checks the request list, the folder contents and, where a file existed, its original bytes. Each also expects exactly one message starting with "The conversion engine could not be downloaded:" followed by more text, so the new-name case now checks the prefix too. I am writing that prefix and the bad-name sentence inline in the tests. The FailedPrefix and BadNameText constants probably become unused and need a look. The QLabel and QPointer includes are no longer needed.

The tests should pin down the threshold on both sides (3,000,000 kept, 2,999,999 removed), replacement, the redirect, the busy indicator with its text and modality, 0755 on every kept file, and no leftover progress dialog. On failure they should pin down untouched or absent files and a single reported message. The other dialog test files are being trimmed in the same spirit, toward behaviour instead of layout detail.